Dropping something onto the canvas shows a status message, but it is wiped out at once. When the drag ends over the canvas, the window system reports a mouse-enter, and the enter handler overwrites the drop's message. The drop's message should stay visible and readable.

Right now `Canvas::enterEvent` always calls `MouseEnter()`. After `dropEvent` accepts the proposed action and calls `DropObject`, the window system sends an enter event because the pointer is resting over the canvas once the drag finishes. That fires `MouseEnter()` with no real mouse arrival, and whatever `MouseEnter` does probably replaces the status message the drop just set. Filtering on the event itself doesn't look workable. An enter after a drop looks the same as a real one. So I'll note the drop in a `justDropped_` member, declared in the header and set in `dropEvent` before `DropObject` runs. In `enterEvent`, if the flag is set, I clear it and skip `MouseEnter()` once.

Edge case: the system might never send that enter, and the flag would then linger and swallow a later genuine enter. To prevent that, I'll override `leaveEvent` to clear the flag. Once the pointer leaves, the next enter is real again. A test should cover three things. After a drop, the first enter leaves the status untouched. A leave followed by an enter does call `MouseEnter`. An ordinary enter with no drop before it behaves as it does today.